When a visual offset is set, the first note of a chart that starts early no longer enters from the bottom edge of the window. It appears partway up the screen, or it is already too close to the target line when play begins. The lead-in before the music starts should account for both the audio offset and the visual offset, so the first arrow always rises in full from the bottom edge.

LeadInMs takes the earliest note time and adds audioOffsetMs. It then clamps riseMs minus that sum to the range from 0 to riseMs, where riseMs is the time an arrow takes to climb from WindowHeight to TargetLineY at the scroll speed. StartSong passes only AudioOffsetMs. Notes are probably drawn shifted by VisualOffsetMs as well, so the arrow's real start point moves and the lead-in comes out wrong by the visual offset. I could add a separate visual parameter to LeadInMs. But the function only ever uses the sum, so I'll rename the parameter to offsetMs and have StartSong pass AudioOffsetMs + VisualOffsetMs. The header comment needs to say the note is drawn offsetMs later, counting both offsets.

SongPosition still starts at -AudioOffsetMs - leadIn, because the song clock's reference is the audio, not the drawing. I should check that the sign of VisualOffsetMs matches how the draw code applies it. A negative total offset makes the lead-in larger, and the clamp caps it at riseMs. Tests should cover these cases: a visual offset alone changes the lead-in, the two offsets add up, an empty chart returns 0, and a non-positive scroll speed returns 0.